Every run builds the whole OpenAPI document, converts it into a full in-memory value tree, and only then serializes that tree to JSON or YAML. The copy is pure overhead. Today it is even leaked on purpose, because freeing its nodes costs about a fifth of a run. The document should be written straight from the model to text, with output left unchanged.

Right now render_document keeps the Document and the Value produced by to_value() in static heap objects that are never deleted. The comment says freeing their many small nodes one by one takes a fifth of a run, so both are left to the operating system. The leak exists only because of the intermediate tree, and the tree exists only to feed render::json and render::yaml. Making teardown cheaper would keep the build cost. Removing the tree removes both costs.

My plan is that each openapi kind emits itself into a render::Emitter, with its keys in its own order. The renderers then take a walk callback and no longer take a Value. With that, render_document can hold the model as an ordinary local and pass a lambda that calls openapi::emit. Several other things have to follow: the to_value overloads and accessors go away, the golden-text helpers and benchmarks move to the walk, and the tests, which still need to navigate the document, need their own tree built from emitter events. The key point for tests is that JSON and YAML output stay byte-identical to the reference texts, including key order. Error paths are probably unaffected, since exceptions from the walk still reach the existing fatal handlers.